When I close, open or start a log, or exit, while a QSO is half typed, the program asks about the QSO and then clears it. If I then cancel at the log's own save question, the QSO I was typing is gone. The entry should stay on screen until the log has actually closed.

CloseLog in the main form calls FinishEntry on the QSO window before it asks about the log itself. FinishEntry was written for a move, a mode change or a close, where finishing the entry means the entry moves on. So it probably leaves the fields cleared or changed. That is wrong when the log's question that follows can still be cancelled. I want a separate entry point for the close path. It asks the same kind of question but does not touch the fields, because FreeQsoWindow disposes of the window once the close goes through.

The new method brings the host to the front first. In real-time and offline modes it asks only when the trimmed call is not empty and Config.WarnUnsavedQso is on. The question is Yes/No/Cancel. Cancel returns false. Yes saves through LogWithExchange in real-time mode or AddQso with the contest exchange offline. No just returns true. Search mode has nothing to save. Any other mode falls back to AskSaveEdit. CloseLog must call the new method, and TQSOForm needs a forwarder to it. Tests should check three things: a typed call survives a cancel at the log question, Cancel at the QSO question stops the close, and Yes logs the QSO.